A fitted binned matrix currently keeps a second copy of the codes of every column that has a missing cell: the sparse row-index and bin-value lists cost about six bytes per present cell and only repeat what the column codes already say. I want a matrix that is built or changed in memory to keep only the sparse offsets. Writing that matrix must still produce exactly the same text as before, for byte-wide and 16-bit code columns alike. If a column's non-missing codes disagree with its offsets, the write must fail as an internal error and not emit an inconsistent file.

Today `rebuild_sparse_index` and `append_sparse_index_column` fill `non_missing_row_indices` and `non_missing_bin_values` by scanning each column with a missing cell, and the test helper `make_binned` does the same. Those two lists are pure duplicates of the codes. The offsets can be computed from `feature_non_missing_count`, or by counting cells that are not `kMissingCode`. So the offsets are all a fitted matrix needs to keep, and the entries can be read back from the codes in row order whenever they are wanted.

The lists cannot simply be dropped everywhere. A matrix read from a file holds its lists as read and must write them back unchanged. So I keep two states, told apart by whether either list is non-empty (`sparse_lists_held`). `for_each_sparse_entry` either walks the held entries or walks the column's non-missing codes. I considered rebuilding the lists just before writing, but that brings back the very allocation I am trying to remove, so the writer should stream the entries through `for_each_sparse_entry` instead. When the entries come from codes, they can only be checked against the offsets. A column that yields a different count is a broken invariant, so `check_sparse_count` raises through `VARNOLT_CHECK`. That is different from a file whose lists disagree with its offsets, which is a bad input rather than an internal fault.

Edge cases are worth covering. A feature with no missing cell gets no entries. Byte-narrowed columns must read the same as 16-bit ones. In `rebuild_sparse_index`, the held lists are now cleared by assigning fresh empty vectors, which releases their memory.

The test in this file should build a matrix from raw rows with 37 rows and three features. The first feature is missing on every third row (13 missing). The second has no missing cell. The third is present only on rows where r % 5 == 1 (8 present). It should run once with 8 bins and once with 400, so both byte and 16-bit code columns are exercised. For each run it asserts that no lists are held and writes the matrix. It then pushes the same entries into the lists from `training_code`, checks the total is (37 − 13) + 8, and requires identical text. A final case bumps `non_missing_offsets[3]` on a fresh matrix and expects `InternalFailure`.